The records command line can list, show, export, correct, audit and issue certificates, but it cannot print a board's label for a label printer. It also cannot give bench statistics over a date range broken down by calibration station. Operators want both without opening the tool or connecting a board, because labelling boards and reporting per station are routine jobs.

Today RecordsCommand carries the subcommand args plus parsed options such as format, customer and language, and a `given` list of which filters were named. It only knows list, show, export, correct, audit and certificate. The label subcommand can reuse the existing output and format fields: PDF or PNG, defaulting to PDF, and it rejects any other option it is given. Stats can reuse from/to, but it needs one new field for --station NAME. I keep it a plain QString, like the other filters, and let `given` say whether it was passed, so an empty value can still be flagged as a mistake. I also update the header comment so it names label and stats.

The station per record comes from RecordStore::stations. That reads the last "station" event of each record, and the bench's own answer is overridden by the server's. "(工作台)" is probably the bucket for the bench's own records. I still need to check how the argument parser fills `station` and adds "station" to `given`. Tests should cover these cases: --station alone without a value, label refusing --customer, a configuration record being refused, and stats filtered to one station.